The GTK build of quellmir has no tray icon. The startup comment promises one, but nothing creates it. Users on Linux should get a tray icon like the other platforms. The test-control harness also needs a way to press tray entries, so that automated tests can cover the tray's menu actions instead of skipping them.

Right now main sets up the shell and checks its status. It leaves only a comment saying program commands, the tray and the window life cycle register there, and nothing ever constructs a tray. Under QUELLMIR_TEST_HOOKS, start_test_control receives nullptr for its tray callback. That is probably why test scripts cannot drive tray entries. I will construct a platform::gtk::AppIndicatorTray right after the shell succeeds and give it a directory under cache_dir's value plus "/tray". AppIndicator probably wants icon files on disk, and the cache dir is the natural place for that kind of throwaway data. The tray has to outlive the test-control session, so I keep it as a local in main rather than a temporary.

For the test hook, I replace nullptr with a lambda that captures the tray by reference and forwards the entry name to tray.activate. That keeps start_test_control independent of the tray type. I still need to check that activate's return type matches what start_test_control expects from the callback. A test should press a known entry through the control channel and confirm its command runs. Pressing an unknown entry should report an error rather than crash.